Moving the CRC register forward over 32 zero bits is slower than it should be. Each step depends on the one before it, so the four table lookups run strictly one after another, and this sits on a hot path of the checksum code. The function must be faster and still give exactly the same results for every register value.

Today Advance runs four byte steps in a row. Each step takes the top byte of the register, looks it up in kTable, and XORs the result into the register shifted left by 8. Every lookup needs the register produced by the step before, so the chain is serial. The move over 32 zero bits is linear over XOR in the register. That means it equals the XOR of the moves of each byte placed at its own position. So I can precompute four 256-entry tables, one per byte position, filled at compile time. Each entry is the existing byte-wise rule applied to the byte shifted into that position. Advance then becomes four independent lookups XORed together. I keep the old loop as a constexpr AdvanceBytewise so it builds the tables. Leaving it as the reference means the two can't drift apart. A general slicing or carry-less-multiply approach would be heavier than this fixed 32-bit step needs.

The masking needs care: position 3 uses reg >> 24, and the other positions take their byte with & 0xFF. A test should compare Advance against AdvanceBytewise on zero, on single-byte values at each position, on all-ones, and on many random registers. Any checksums already pinned by existing tests must stay unchanged.